When a directory is requested with doubled or trailing slashes, such as "//", "//docs", "/docs/" or "/%2Fdocs", the directory listing builds links that contain runs of slashes. A link that starts with "//" is read by a browser as a host name, so clicking it goes somewhere else entirely. Each listing link should be a single clean absolute path, like "/docs/a.txt", no matter how the request spelled the directory.

The listing page currently uses `path` as the link prefix and special-cases only the exact string "/", which becomes an empty prefix. `httpd_append_entry` then href-encodes the prefix and the name separately and joins them as "%s/%s". Any other spelling passes straight through. "//" gives "///f.txt". "//docs" gives "//docs/a.txt", which a browser treats as host "docs". "/docs/" gives "/docs//a.txt". Adding more exact-string cases will not cover every spelling. So I will build the whole link in one place: copy the directory with every run of '/' collapsed to one, add a single '/' only if the result does not already end in one, then append the name. That drops the prefix special case. Because a listed name holds no '/', copying it verbatim is fine. The joined path is then href-encoded once. The new allocation can fail, so the entry's success flag has to check it.

A test should cover "/", "//", "///", "/docs", "//docs", "/docs/", "//docs//" and "/%2Fdocs". The last one probably decodes to "//docs" before it reaches the listing. For each request, the test checks that the expected absolute link appears, that no href begins with "//", and that no "//" appears anywhere after "<ul>".